The CSV recording header writes its unit names by hand. It checks settings with ternaries such as "temperatureUnit == 1 ? F : C", "mapUnit == 1 ? inHg : mb", "gallons ? gal/h : L/h", and it hard-codes "V" and "A". The input readings and the trend charts are moving to one shared description of which unit each quantity is shown in. The recording header should take its names from that same source, so a column label always matches the unit the logged value is in. Otherwise a recording could be labelled in one unit while the instrument shows and records another, and readers of the log would misread the data.

Right now recordingHeader builds each column label from local helpers. temperatureUnit() picks "F" or "C" from settings.temperatureUnit. pressureUnit() maps 0 to "bar" and anything else to "psi". tankUnit() and the flow label switch on gallons(). The OAT and MAP labels are inline ternaries on settings.oatUnit and settings.mapUnit. Volts and amps are literal strings. The input-reading code and the trend sampler now ask the units module instead: engineTemperatureUnit(), pressureUnitFor(), oatUnitNow(), mapUnitNow(), fuelFlowUnit(), and ShownUnit values built from a MeasureUnit. So this file is the last copy of those decisions, and it can drift from what is actually shown and charted.

The plan is to include engine/units.h and take every label from info().name of the relevant unit. In the input-reading code I see info().symbol used for on-screen symbols such as the degree sign. The CSV header has always used bare names like "F" and "mb", so name is presumably the plain field, though I should confirm that the name strings in the units table match the old header text. The trend test looks up limit lines for recordings in units "F", "C", "inHg" and "mb". If the names change, older recordings and newer headers would disagree.

I'll keep the small helpers, temperatureUnit() and pressureUnit(), but route them through the units module. I'll rename the tank helper to tankUnitName(), because tankUnit() is now the units-module accessor and the old name would collide with it. Volts and amps become unitInfo(MeasureUnit::Volt) and unitInfo(MeasureUnit::Amp), so there are no literals left. The fuel-used columns take fuelUsedUnit() rather than reusing the tank unit. They may well resolve to the same name, but that is the units module's call. The "OFF" label, the "HEX" and "DEG" labels, and the ground-speed text from speedUnitText(settings.fuelUnit) stay as they are. None of them is part of this unit family, and the speed mapping should probably get a separate look.

There is one subtlety. pressureUnit(uint8_t) used to treat any value other than 0 as psi. Now the answer depends on how pressureUnitFor handles out-of-range codes, so I should check that a corrupted setting still gives a sensible name. Also, gallons() may become unused in this file after the rewrite, and if so it should go.

For testing, the header should come out byte-for-byte the same as before for the default settings. Flipping temperature, OAT, MAP, pressure and fuel units should switch each label to the matching name. The trend limits test, which passes unit names for a recording to trendLimitsIn and maps them back to limits, already depends on these names, so the header text and those names have to agree.